The builders that compute the transition sets for a reaction only support the existing construction. That construction computes the fireable set (Tk) from the Tsf/Tcf/Tcnf sets plus the known step events, and it has no way to compute the certainly-not-fireable set (Tcnf) from a start situation. A variant is needed where the caller passes explicit sets. These are the RE events known absent, the FE events known absent, and the transitions to leave out of the FE test. It should yield the same two kinds of sets, so that another way of computing reactions can be built on them.

Today cree_Tk takes the candidates from cree_Tprimk. It then excludes two kinds of transition. The first is the guarded transitions of Tcf, collected with an inline loop over gardee. The second is any transition whose downstream FE steps are not all in the union of Eca and Ecp. Nothing else in this file computes a certainly-not-fireable set.

The first builder I need is the candidates minus the guarded transitions of a second set. That is exactly the inline loop cree_Tk already has. So I will lift that loop into a small static helper, gardees_parmi, and use it in both places. That keeps cree_Tk's result unchanged, and a test should confirm it still gives the same sets as before.

The second builder runs over every transition of the file and keeps those that bloquee_MPI reports as blocked. The tests run in a fixed order:
- If v.cond(t) is 1, the transition is blocked.
- A guarded transition is blocked if its upstream steps are not all in depart, or if v.garde(t) is 1. Its answer stops there, so guarded transitions never reach the later tests.
- Otherwise, amont_jamais_active with depart and A decides a never-active upstream.
- Only after that does membership in T exempt the transition. T therefore skips only the FE test, not the condition test or the never-active test.
- Last, a single upstream step s whose FE event ident_garde_FE_etape(s) is in B is enough to block.

I considered folding all of this into the existing cree_Tk. I rejected that because its inputs are different sets (Tsf/Tcf/Tcnf and Ecp/Eca) and it has its own meaning, so separate builders are clearer. Both new functions take non-const references to match the declarations that go beside the existing ones.

Tests should pin down several cases:
- a guarded transition whose upstream is only partly in depart;
- a transition in T whose upstream FE event is in B, which must stay fireable unless the condition, guard or never-active test blocks it;
- a transition blocked by just one of several upstream steps;
- the Tk variant removing guarded transitions only when they belong to the second set.